The headless calibration wizard settles the calibration page differently from the interactive wizard. It looks up the record's type by id and builds it directly from the first kit calibration that matches the family, and the label if one is set. It never lists the variants the kit offers or the types available for the current sweep. It also gives no warning about frequency-range limits. Headless runs should select and accept the variant and type the same way the interactive page does, so scripted and recorded runs behave like interactive ones.

Right now CHeadlessCalibrationFrame takes a lookup callback from TCorrectix, which wraps GetCalibration, and keeps its own list of families. SetParameters only collects the distinct family strings. ApplyParams finds the type by id, scans the kit for a calibration whose family matches, and whose label matches too when one is set, then builds from it. This never asks each calibration whether it can handle the selected kit calibration in the current range. So the "some types unavailable" warnings and the fallback to the first available type are skipped. It also never generates calibrations for a kit that has none. The logic belongs in one shared setup object that the page hands off to, built from core.CalibrationList() and core.DataLock().

The frame becomes a thin wrapper that owns a CCalibrationSetup and exposes it through Setup(). The Families() accessor goes away, and so do the callback parameters on both CHeadlessCalibrationFrame and CHeadlessWizardFrames. TCorrectix::CreateWizard passes only *this. Kit opening in CHeadlessKitFrame probably moves to a shared helper too, and the KitText helper is dropped. Edge cases matter for tests. Label and family should match exactly. A record with an empty label and a known family should take that family's first variant. When nothing matches, the first variant is chosen. When the Type id is unavailable, the first available type is chosen. A kit with no calibrations first goes through EbkGenerateCalibrations. The -2 result should set the appropriate warning.